The test suite has grown cases that repeat what other tests already check, which makes it slower to run and harder to maintain. The settings-file tests should be trimmed to the cases that pin down distinct behaviour, without losing real coverage.

The settings tests on disk use the SettingsFileOnDisk fixture, which gives each test a temporary "impostazioni.ini" path. One case, MissingFileIsCreatedEmptyAndRowsTakeTheirDefaults, calls loadSettings on a path that does not exist yet. It checks that the file now exists and is zero bytes, and that row 3 holds the defaults via expectRow(s, 3, 50, 255, 1, 3). It then saves and compares the file with formatSettings(s). It tests three things at once: creating a missing file, default row values, and that saving round-trips. Each of these probably has a narrower test of its own. I am pruning overlapping cases in the other suites too, so this one can go.

Before I delete it, I still need to check that the remaining settings tests really cover creating a missing file and the default row values. If they do not, I should keep a smaller test for that rather than lose the behaviour. The fixture itself stays, because FullDiskKeepsTheOldFileWhole and the later tests still use it.